The help-window test that checks every link of every help page does not use the window the way a user does. It switches the language by writing a shell setting in one process, opens the index by a direct call, and loads each page by setting the viewer's source. So it never shows that the Help menu opens the right index, that clicking a link works, or that Back returns to the page before. Each language should get its own run, started in that language, with the help opened from the menu and browsed by clicks. The run should also fail if the program reports any error.

At present `everyLinkLeadsToAPage` starts one `Program` with no language. It then loops over languages 1 to 3 and, for each, sets `app::shell().LangIndex` by hand and calls `HelpWindow::ShowIndex` on the main window with that language's index file. It walks the pages breadth-first from a deque, calling `txtPage->setSource` for each new page. For each one it checks that the "missing page" text is absent, that the page has a title, and that the heading colour is 0x13,0x4a,0x73. It collects each page's anchors and each link's target. Afterwards it checks that every fragment exists on its target, that exactly 16 pages were reached, and that every page other than the index sits in the language's folder.

The test passes even if the Help menu picks the wrong index, if clicking a link in the browser does nothing, or if Back is broken. That is because the code under test is bypassed. Changing `LangIndex` partway through a run also leaves any state that was set up at start in the first language. A real user never gets that mixed state.

I will make the test data-driven, reusing `languages_data()` so each language is a separate row. Each row builds `Program(inLanguage(lang))`, and I keep the `mdifrmMain` returned by `startProgram()`. The user opens help with `click(main, "Help")`, and I check that `HelpWindow::existing()` shows the language's index. I could keep the breadth-first walk and only swap `setSource` for a click. But a click can only follow a link on the page being shown, so the walk has to be depth-first. I will use a recursive `std::function` named `read`. It reads the shown page and records its anchors before following any link, so a page that links back to itself or to an ancestor is not read twice. Then for each href it clicks the link with `clickLink` and checks that the source equals the resolved target, fragment included. It recurses only if the page has not been read yet, then presses `cmdBack` and checks that the source, without its fragment, is the page it came from.

A QVERIFY inside the lambda only returns from the lambda, so a failure deep in the walk would let clicking go on. After each recursive call and after the top-level `read()`, I check `QTest::currentTestFailed()` and return. The walk follows every link, not every distinct page, so Back is exercised on repeated visits too. That is intended, though it costs more clicks. Links within the same page only change the fragment, so I compare against `withoutPart` when checking Back.

The final checks stay as they are, apart from tidying: every fragment target has its anchor, 16 pages, and the folder rule. The index is now the URL taken from `fileUrl`. I also add a check that `program.errors.tags` is empty, reporting `program.reported()`, so a handler that fails quietly during navigation shows up. `<deque>` is no longer needed and `<functional>` is. The other test files have been moving to real clicks too, such as a shared menu-click helper, so I should check that `click`, `clickLink` and `clickButton` exist in this test's support code and act as a user would.

What the test should pin down, for each starting language: the Help menu shows that language's index; every link, when clicked, lands on the exact resolved URL; Back returns to the page before; all 16 pages are reached and styled, with titles and without the missing-page text; and the program reports no errors.